Several source files, including the startup periodic tasks file, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and at least one include list is out of alphabetical order. A formatting check over the tree would flag these files, and they make diffs noisy. The goal is to bring them back into conformance with no behaviour change at all. In particular, every log message must keep exactly its current text.

In this file the include block lists corvane/base/duration_text.h before corvane/api.h, which breaks alphabetical order. Three other spots break the layout. The Infof call in SetCurrentLocation wraps its arguments at an odd point. The interval_ initializer in the ReportClientCallBack constructor runs past the column limit, which is probably 120 judging by where the neighbouring wraps fall. The cache-loaded warning string in ServerServiceCallBack::Process is also too long. The same kinds of drift appear in the plugin manager, the local cache, the streaming client and the pushgateway test, so I'm treating this as one pass across all of them rather than a local fix.

I'd rather produce the result the project's formatter emits than hand-tune each line, so the next run of the tool leaves these files alone. For includes, that means plain sorting. For long calls, it means breaking after the open parenthesis or re-flowing the argument list, whichever the formatter picks. The long warning literal gets split into two adjacent string literals. The compiler joins those back together, so the logged text, including "continue to discover next time", stays byte-for-byte the same. The same care applies in the local cache, whose message contains a full-width colon that its comment says is part of the fixed text. That colon must survive untouched.

Since nothing semantic moves, I don't need a new test. The existing suite should pass unchanged, especially the pushgateway tests that compare logged lines against exact strings. The check that matters is that a formatting run over these files is a no-op afterwards. I also want to confirm that reordering the includes doesn't expose a header that relied on being included earlier.